Solid groups and single files that are small enough to be packed from one buffer are always plain LZMA, even when they are prose. Text compresses noticeably better through the text transform. In-memory jobs should use that transform whenever it makes the entry smaller. The output must stay identical across thread counts, and extraction must return the exact original bytes.

Today runLzmaInMemory reads the job's files into one buffer and calls packLzma with the x86 flag and the first file's level. That produces exactly the bytes the streamed encoder gives, so the output does not depend on which path a job's size picks. lzma_pack already offers a whole-buffer maker, packLzmaBest, which tries the text transform and keeps it only when the data is text and the result is smaller. Otherwise it falls back to the plain result. My plan is to call that and take its entry. The streamed path stays untouched, because only a whole buffer can be judged and transformed. This means the guarantee that in-memory and streamed packing give the same bytes now holds only for data that is not text. The comments here and in the builder's header, and the existing equality test, need wording to match.

A new test should build a solid group of two prose files on one thread and on four, and check the outputs are identical. It should check the first file is recorded as a solid start and the second as solid next, and that the entry's filter byte is lzmaFilterText. Finally it should extract the installer and check both prose files come back byte for byte.